The print preview window does not fit well on screen. When the window is narrow, the button row is simply squeezed, and buttons that do not fit cannot be reached. The four paging buttons take space with their captions. On desktop themes that only ship "-symbolic" icons, buttons lose their icons. When the window opens, its client area is placed at the corner of the work area, which pushes the frame off the usable area. I want every button reachable at any width, compact paging buttons, icons wherever the theme has them, and the whole window inside the work area.

Today the preview builds its buttons with Botao, gives them icons from Icone, and lines them up in a plain QHBoxLayout. The groups are separated by fixed spacing, a stretch pushes btnClose to the right, and the layout has small margins. A layout like this cannot overflow. When the window is narrower than the buttons need, it squeezes them, and the ones that do not fit are still in the window but cannot be used. btnOpen and btnSave are created and then hidden with setVisible(false).

I will swap the row for a QToolBar, which is the Qt widget built for this. When its contents do not fit, it moves the extra items into an extension menu, so every button stays reachable. I considered keeping the layout and working out by hand which buttons are visible, but that repeats what QToolBar already does. The bar will not be movable or floatable, since it is part of a plain widget and not a main window. Group gaps become separators. The push to the right becomes an expanding spacer widget placed before btnClose. I also take out the outer layout's margins and spacing so the bar sits flush. One thing I have to watch: QToolBar hides and shows the widgets it holds through the QAction that addWidget returns. If I call setVisible(false) on btnOpen and btnSave themselves, the bar will show them again, so I hide their actions instead. Any code that later shows these buttons will need a look, because it has to go through the action too. The class gets a ToolBar member and a forward declaration of QToolBar in the header.

To save width, the four paging buttons become Qt::ToolButtonIconOnly. Their captions stay set, so I expect them to serve as hints. I should check in Botao that a tooltip or accessible name really comes from the caption.

For icons, Icone currently calls QIcon::fromTheme on the plain name and falls back to a style icon only when it gets a null icon. Some themes only provide the "-symbolic" form. So I will test the plain name and then the symbolic name with QIcon::hasThemeIcon. Then I fall back to the style's standard icon, but only when a fallback was given. Otherwise I return an empty icon, and the button shows its caption alone.

In FormCreate, setGeometry sets the client area and leaves out the frame. That puts the title bar above the work area. move() places the frame, so I will move to availableGeometry().topLeft() and resize to the work area's size. The window can still be a little larger than the work area by the frame's width, but it will no longer start outside it. If screen() returns null, I return early, after PrintAllowed has already been set.

A test should check several things. The "ToolBar" child exists. The actions for btnOpen and btnSave are hidden. The paging buttons are icon-only. In a narrow window, btnClose is still reachable through the bar. With the screenshot helper that grabs the window under the offscreen platform, and saves the image when VELANTRISK_SCREENSHOTS is set, a person can also look at the result. Checking where the frame ends up under the offscreen platform may not be reliable, so I would only assert it if that platform reports frame geometry consistently.